When an instrument's adapter wedges mid-upgrade (it stops taking bytes but the line stays up), the firmware command never finishes. Its writes just stall. In a parallel run, one wedged port also holds back the summary for every other port. Instead, a stalled port should end its own run with "Com Write Error: *.Bin File Transmit" and exit code 1, and release its port. Healthy ports beside it should still finish byte-exact, and the summary should report "1 of 2 ports upgraded." Unattended multi-port upgrades must not hang on one bad adapter.

Today the tool only handles the line going away. The existing vanished-line test covers a hang-up mid-stream, and the simulator can hang up after a set number of stream bytes. A device that stays connected but stops reading is a different failure. Nothing ends the stream: the open trace shows the write time-outs set to "write total 0 ms per byte + 0 ms", which means no bound at all. Once the pseudo-terminal or driver buffer fills, the write blocks for good. The parallel runner waits on that port, so the summary never comes.

The fix I want bounds writes in time rather than hoping for a hang-up signal. The bound should scale with the bytes in flight plus a fixed slack; the Wine trace moves to "1 ms per byte + 3000 ms". I also want a drain step at stream end, so bytes still queued count as unsent rather than silently passing. A stalled write then fails with the existing stream write error, and the port is closed along the normal failure path. Other call sites probably need a look, so nothing else still blocks without a bound. The Wine trace expectations gain the new drain event.

The simulator needs a way to stop reading while the line stays up: a script option to quit after some stream bytes, then idle until shutdown. The test must send far more firmware than a pseudo-terminal holds, so the write truly stalls; 400000 bytes with a stop after 1000 does that. It should check the single-port case (exit 1, the error on stderr, port free). It should also check the side-by-side case: the prefixed error appears in the output and the summary line shows. The healthy instrument must get all 400000 bytes, the stalled one fewer, and both ports must end free.